The toolkit's public header still declares its whole internal machinery: the terminal descriptors, the colour pair table, the live-window list, terminal detection, curses start and stop, the guard, event setup, resize following and the raw key readers. Every program that includes the header sees these. Any change to the internals forces all users to rebuild, and readers of the header have to tell API from plumbing. The header should declare only what programs call. The internals should stay shared among the toolkit's own source files, and the toolkit should behave exactly as it does today.

The class's private section now holds two groups: static helpers (autodetect, tryTerm, openTerminal, startCurses, endCurses, guardTerminal, releaseTerminal, startEvents, stopEvents, readKeyAs, rawKey, followResize) and static state (initialized, col_pair, col_pair_num, win_list, win_last, tty_in, tty_out), plus the ColorPair struct. This file defines the event half of that: startEvents, stopEvents, followResize, rawKey and readKeyAs are all member functions, and they reach the rest of the class unqualified. followResize calls repaintScreen and walks win_list. readKeyAs returns STOP and calls recordKey and isSecretInput. rawKey calls replayKey.

None of this should be in a header that programs include. The members are used across several source files, though: the terminal, guard, detection, init and event files all touch tty_in, win_list or initialized. So I can't just turn them into file-static functions. The cleanest fit is a separate internal header, included only by those implementation files, that declares a struct holding the same static helpers and state. A pimpl object would add an allocation and an indirection for what is plain global state. An anonymous namespace can't be shared between translation units. The internal struct keeps the grouping and the one-definition-per-member layout the code already has.

In this file, the five functions become members of the internal struct, and the header gets included next to CurInit.h. Because they are no longer in CurInit's scope, everything they use from the public class has to be qualified. That covers CurInit::repaintScreen, CurInit::height and CurInit::width in followResize, CurInit::WinNode for the loop variables, CurInit::STOP in readKeyAs, CurInit::replayKey in rawKey, and CurInit::recordKey and CurInit::isSecretInput at the end of readKeyAs. win_list then resolves to the internal struct's own member. stopPending, keyFd, resizeCallback, resizeFunction and resizeData are used unqualified. They are probably file-level statics of this file, and I should confirm that before relying on it. readKey and readWideKey stay public CurInit members and only forward to the internal readKeyAs. loopStep stays a CurInit member.

Access is the edge I have to check. The new struct is not CurInit, so any of height, width, repaintScreen, replayKey, recordKey or isSecretInput that is still private in CurInit will fail to compile from here. They need to be reachable, either as public members or through a friend declaration; I need to look at the header. WinNode sits in the public section, so naming CurInit::WinNode from outside is fine. Going the other way, repaintIfResumed in the guard file stays a CurInit member and has to read CurInitPrivate::initialized qualified.

Other files move with this one. The storage definitions of initialized, col_pair, col_pair_num, win_list and win_last move to the internal struct in the init file, and tty_in and tty_out do the same in the terminal file. openTerminal, startCurses and endCurses get redefined there, guardTerminal and releaseTerminal in the guard file, and autodetect and tryTerm in the detection file. The init file's initialize body can split into small file-static steps that call through the struct. Every one of these files needs the internal header included.

A test should pin down that nothing observable changes. Building a program that includes only the public header, with no internal names, still has to succeed. A resize signal that leaves the size unchanged must still repaint. A real size change must still keep contents, resize with resize_term, fit every window and call the callback before the repaint. readKey must still return STOP once when a stop is pending, and recording of keys must still respect secret input. Ideally a check also confirms that the public header no longer mentions tty_in, win_list or the colour pair table.